The decimal parser's table test is hard to read and says less than it should about rejection. Inputs that must be rejected sit in the same table as valid inputs, each with the string "none" as its expected text. So "parse fails" is checked by comparing printed output. The table is also spread one entry per line. Further down the file, the namespace is closed and reopened for no reason. I want rejection checked directly as "no value", the table easier to scan, and one continuous namespace, with the set of inputs tested left unchanged.

DecTest.ParseTable walks a single array of {text, parsed} pairs and compares str(Dec::parse(text)) against parsed. The successful cases expect toText forms such as "150E-2" or "15E-9223372036854775808". The twenty rejected inputs expect the literal "none". That works only because str probably renders an empty parse result as "none". A failure check that goes through a printing helper is indirect: the test leans on an unrelated formatting choice, and a rejection becomes hard to tell apart from a real parsed value. The table comment even needs "or \"none\"" to explain this.

I'll keep the struct and loop for the twelve valid inputs and drop "none" from the comment. I'll move every rejected input into a separate loop over a braced list of C strings, each asserting EXPECT_FALSE(Dec::parse(text).has_value()) with the text streamed as the failure message. That states the real contract: parse yields no value. It also stops depending on str for those cases.

I considered keeping one table with a nullable expected field instead of two loops. That still mixes two kinds of assertion in one branchy loop. Two plain loops read more simply. Packing several entries per line is purely a layout choice, the same compaction I'm using elsewhere in the test suite.

The inputs must carry over exactly. The edge cases especially must survive:
- the empty string, lone signs and the lone dot;
- the exponent-overflow pair: "1e9223372036854775808" is rejected while "1e9223372036854775807" parses, and "1.5e-9223372036854775808" is rejected while "1.5e-9223372036854775807" parses to 15E-9223372036854775808;
- surrounding whitespace;
- the non-ASCII digit bytes "\xd9\xa1", alone and after "1e".

The note naming those bytes as ARABIC-INDIC DIGIT ONE moves to a comment above the rejection loop, since the list no longer has a per-entry slot for it.

Separately, the file closes `namespace {` and `namespace zorva` after RelativeNeverEqual and immediately reopens both before the 512-bit versus BigInt agreement test. Nothing sits between the close and the reopen, so I'll drop both pairs and let the later tests share the earlier anonymous namespace. I needn't check that no helper name in the later block collides with one defined earlier, because both unnamed namespaces inside zorva in one file are already the same namespace, so any clash would already be a redefinition error. The file should still compile and every existing case should pass unchanged.